The copy queue keeps every per-file copy operation alive until the queue itself goes away, only so callers and tests can ask afterwards how each file ended up. Each finished operation keeps its progress and the rest of its working state around after its work is done. I want the queue to keep a small per-file account of each outcome (state, final destination, which variant, whether this copy took its name), reachable in order. Only the operations still working should stay reachable as operations. The tests need to read outcomes and item progress through those routes.

Right now the queue exposes operations(), a vector of PhotoVariantCopyOperationPtr. The tests use it for everything: state().kind after a run, finalDestination(), photoVariant() in failure messages, progress()->isFinished() for skipped and cancelled files, and in the dropped-queue test, holding the live operations so they can be watched until isFinished() after the queue is reset. That is two different needs served by one list. One is a lasting account of what happened to each file. The other is a handle on work that is still in flight.

Keeping whole operations just to answer "how did it end" is probably the root of the trouble. An operation carries its progress, stream and watchdog state. Holding it until the queue dies means those pieces outlive the work. The stall-watch counting helper that other tests ask on the copy queue suggests the worry is things lingering. So I'm splitting the queue's surface. files() gives per-file records in the order they were queued, each with state(), finalDestination(), photoVariant() and targetTakenByThisCopy(). runningOperations() gives only the operations that still have work to do. I could keep operations() and just drop finished ones from it, but then a test like ConflictAnswersDecideWhatEndsUpOnDisk would have nothing left to read after the run. A value record copied out when the file settles lets finished operations go.

Item progress no longer hangs off the outcome, so tests that checked a file's progress reach it another way. The CopyRecord the fixture builds already gathers itemProgresses, probably from the per-item start callback. The conflict test and the unknown-size test assert exactly one item progress and check it isFinished(), and the copy-faults helper expects exactly one and hands it to its callers. That keeps the promise that skipped and cancelled files still show a full progress. In the faults file, copyOne changes to return an optional holding the file record and its progress instead of an operation pointer, and its callers move with it.

The dropped-queue test is the delicate one. It needs real operations to outlive the queue and end by themselves. It now takes runningOperations() while the conflict question is open. It also asserts there are two of them, so the test cannot pass trivially on an empty list if the running set got pruned too early. The refused-session test should pin that both files() and runningOperations() are empty, since a refused session builds nothing.

Other edge cases should hold through the records. Cancelling mid-copy, or while a conflict question is open, must leave every record in Kind::cancelled. A stalled stream that is given up after a cancel must record cancelled, and a fresh queue copying the same name must record copiedSuccessfully. A remembered skip must still show copiedSuccessfully with no final destination. In the session tests, wroteFile() must still accept the first record's finalDestination(), and targetTakenByThisCopy() must be readable from the second record.

Beyond the tests, the queue needs the record type and needs to fill each record when its operation settles. I still need to check that it does this for every end, including skips answered silently and cancellations of operations never started. Any other callers of operations(), such as the summary code, also need a look.